Passing an nlohmann-json value to Sprintf does not print its JSON text today. Such values convert implicitly to almost any type, strings included. We want %v to print compact JSON and %q to quote that text, the same way a Stringer is handled, so JSON values can be formatted directly.

Today MakeArg sorts a user type into UserFormatted only when it has a String method, a GoFormat printer, or GoFormat text. Otherwise it falls through to StringLike, which is std::is_convertible_v to string_view. An nlohmann json converts implicitly to nearly anything, so it probably matches StringLike or some other branch and is treated as something it isn't. I'll add a JsonValue concept that detects dump() and is_discarded(). Requiring both keeps ordinary types with a dump() method out. I'll add it to UserFormatted and mark it kStringer in the traits. In PrintUser it gets its own branch before HasStringMethod, so for string verbs it prints v.dump(). I'll update the header comment too.

The test should use ordered_json with an object and a nested array holding true and null, so the key order and the compact output ({"a":1,"b":[true,null]}) are fixed. A json string under %q should quote the dumped text, quotes included. I also need to include nlohmann/json.hpp in the test file.